Player shots pass straight through closed doors. A closed, unlocked door leaf is not solid and has no health, so the shot ray goes on and damages an enemy standing behind it. That lets the player kill enemies through a door they cannot see past. A closed door should stop a shot the way a wall does, while a door's trigger volume should still let shots through.

The current ray filter, passes_through, lets any hit through if its collision component is non-solid and the entity has no enemyHealth. A door leaf is non-solid (that is how it slides open), and it is not an enemy, so it passes, and the shot reaches the far enemy. The trigger box around the door is non-solid and health-free as well, and that one must keep passing. So checking solidity or health alone cannot tell the leaf from the trigger. I'll flip the filter to a "stops" question that takes a rule for the kind of ray. A Shot stops at a Door or enemyHealth entity, Sight stops at a Door, and Ground keeps the old enemyHealth check. Invalid entities and solid or collision-less hits still stop. Callers of first_blocking_hit will need updating to first_stopping_hit with the right rule, and the chaser code probably needs the Sight rule so a closed door also hides the player.

In the weapons test I'll add a case to the table. An entity named "door" with a Door component, non-solid, sits on the same spot as the trigger in front of the far enemy. Both enemies must stay at full health, while the existing trigger-only case still damages the far one.